When a test in this fixture runs several times and sets hotkey bindings that no run ends up taking over, those bindings carry into the next run after a restart. Each run should start with no leftover hotkeys, so that one run's bindings cannot affect the next.

Right now only TearDown walks tk.hot_keys and unbinds each entry by calling key_hotkey_set with a null handler until the list is empty. restart resets the machine with pc_reset and tk_reset and clears seen(), but it never touches the hotkey records. A run frees all its bindings, so nothing is left after a run that took over. But if a test binds keys and then calls restart before any run takes them, those records survive into the next run. Whether tk_reset clears tk.hot_keys still needs a look. If it just drops the list pointer, the bindings would leak instead of being unbound properly.

I'll move the loop into a static helper and call it from both restart, before pc_reset, and TearDown, so the two paths can't drift apart. I'm unbinding through key_hotkey_set rather than just nulling the list, so the toolkit does its own bookkeeping. A test should bind a key, restart, and check that tk.hot_keys is empty.